When a message is sent, the outgoing request paths write the user's own text into the log. For a FuQuan message that is the title and content. For an XML mail it is the whole XML body. The log should no longer carry what people write. It should still give enough to follow a send afterwards: which task or mail it was, who sent it, and how large it was.

Right now Request_MessageFuQuan logs the title and content verbatim, with empty strings standing in for null pointers. MakeRequest_MessageSendXml logs the entire generated XML once GetXml reports a positive length. Both put user-written text into a log that gets collected and shared. The receiving side of messaging is moving the same way: it drops the quoted server text and logs an id, a sender and a byte count. The sending side should match. Cutting the text short, as the old Quote helper did elsewhere, would still leak the first part of every message, so the line will name the message and not quote it. For FuQuan that means the taskid, with "-" when it is null, and the sender, falling back to GetLoginUserName() when from is null. The size is the byte length of title plus content.

The title or content may be null, so I want a small TextBytes helper that returns 0 for null and strlen otherwise. This keeps the sum in one expression. For the XML mail the useful identity is probably the request code and the sender, with from falling back to the user string that is already in scope there. The size is the length GetXml returned, printed with %d since it is an int and already checked to be positive. A test should drive both requests with distinctive title, content and XML text. It should assert that none of that text appears in the captured log, and that the task id or code, the sender, the null fallbacks and the byte count do.